Clipboard text can come from any program, and pasting it can put links into the game that the savegame's own rules would refuse. One example is a character whose current outfit is that same character. After such a paste the game can still be saved, but the saved state probably will not load again. The player ends up with a game that cannot be restored. A paste should keep only links that the field's savegame rule accepts. A refused link should be dropped with a warning that names the object and the field, and the rest of the paste should still go through.

As far as I can tell, pasting a tree from the clipboard today gives each object a fresh id, remaps its links to the new ids, and keeps every link whose target it can resolve. It probably never asks whether the field that holds the link would accept that link under the savegame rules. The clipboard does refuse some pastes outright, but that is a separate check. So a link the loader later judges as wrong passes straight into the running game. It stays there until the player saves and then finds the state will not load. The savegame load now judges links, even ones hidden inside items, before it loads anything. That makes the gap between "the game holds it" and "the savegame takes it" show up clearly.

There are two other ways I could handle this. One is to refuse the whole paste when any link is bad. That throws away a useful tree because of one bad field, which is harsh for text from any program. The other is to filter at save time. That would let the game write a state it considers valid while the live game still holds the bad link, so the in-memory game and the saved one would differ. I prefer to drop the single link at paste time with a warning, which matches how loads pass over faults and keep going. The warning should name the object by its new id and table, in the form "The pasted link in object N of table Characters (id: 0) is dropped. Field CharacterCurrentOutfit (id: …". A user can then find the object after the paste.

The rule has to judge the link after remapping, because that is when the target is known. In the outfit case the link points at its own object, so the remapped target is the freshly pasted character itself. Links to objects outside the pasted tree need the same judgement as links inside it. Dropping a link must not make the whole paste fail: PasteInto should still return true and report every pasted object. I still need to check where in the paste path the savegame rule can be reached, and whether the judge the loader uses can be shared rather than copied.

For the test I need a clipboard text that holds the bad link. The ordinary link call may refuse it, so I build a character in a separate game, copy it into a clipboard, and write the self-link onto the copy with LinkAsProjectFile, the way a game file would hold it. Then I serialise the clipboard to text and read that text into a fresh clipboard. I paste it into a game that has a scene as its current scene, so the state can be saved and loaded.

The test should check four things. The paste succeeds with one object, and that object's outfit is no longer a character. A warning carries the object's new id and the field name. Writing the savegame state with WriteSavegameState and loading it back with LoadSavegame succeeds. Warnings are gathered into the failure messages so a broken run shows what was logged. The file's header comment should mention the dropped link.